When capture and playback run on two separate streams, the relay that carries composed audio from the capture side to the playback side copes badly with timing jitter. When the playback side catches up with capture, it plays whatever few samples have arrived between stretches of silence, which is heard as crackle. A large head start, meanwhile, is only trimmed to a fixed backlog. Playback should instead go silent once, rebuild a safety margin before resuming, trim excess latency only when it grows well past that margin, and lose nothing in between. With SONAVEL_AUDIO_REPORT set, shutdown should report how well playback kept up.

Today the relay starts playing as soon as the capture side has delivered anything. Until then it plays silence, and after that it plays whatever is queued. The existing test shows this. A single play before any capture is silent. After two captured buffers, playback proceeds in order. If the capture side gets further ahead than kRelayBacklogFrames plus one buffer, the oldest frames are dropped so that exactly that much is kept. Nothing in this design stops the playback callback from draining the queue to nearly empty and then alternating between a handful of real samples and silence. That pattern is the audible fault. Two independent device clocks and scheduling jitter make it likely.

The fix I want is hysteresis rather than a single threshold. After startup, and again after any underrun, the relay holds silence until a cushion of kRelayCushionFrames is queued, and only then resumes. An underrun therefore becomes one clean gap followed by an uninterrupted run, not a scatter of fragments. On the other side there is a separate high mark, kRelayHighFrames. Only when the backlog exceeds it does the relay drop the oldest frames, and it drops them down to the cushion plus one buffer, not to the high mark. This keeps latency bounded without trimming on every small overshoot. I could simply enlarge the existing backlog limit, but that would add latency permanently and still not fix the fragmenting on underrun.

To make this tunable and observable, the relay keeps counts of frames captured, frames played, frames of silence, gaps and frames dropped, readable through outputRelayCounts(). The playback-stream shutdown path prints them to stderr when SONAVEL_AUDIO_REPORT is set, converting frames to seconds and milliseconds at kSampleRate. The counts also need resetting between tests. I should check that the fixture does this, since the new tests assert exact values of gaps and dropped.

The tests pin down the following. Define kCushionBuffers as the cushion divided by kBuffer. With one buffer fewer than the cushion captured, playback is still silent. After one more capture, playback proceeds in order. Running dry gives exactly one buffer of silence after the cushion has played out. After that, capturing one short of a cushion still yields silence, and completing the cushion resumes at exactly the next expected sample with nothing lost. The gap count is 1. For the head start I raise kAhead to 20 so that it clears the high mark plus a buffer, as a static_assert guarantees. I then check that the first buffer played comes from cushion plus one buffer before the end, and that the dropped count equals everything before that point.

In the test where capture buffers have odd sizes, I remove the trailing expectation that a further play is silent. Now that running dry has its own dedicated test, that check is probably redundant. It would also count a gap that test has no reason to care about.